In the TinyPress plugin, what each parameter does is spread across two places. The parameter table says how a value is named, displayed, exposed to the host and described in units. A separate index switch in the engine-settings code says which setting it drives. Adding or renumbering a parameter means editing both, and nothing keeps them in step. The display, host-property and units code is also written out again in each plugin. I want each parameter described once, with both its presentation and its effect on the engine, and with display texts, host behaviour and engine results unchanged.

The parameters file builds a `kTable` of `ParamSpec` rows using local helpers: `sw`, `num`, `expNum`, `selector` and `silent`. The same file implements `paramSpec`, `formatParamDisplay`, `editorValueOf`, `fillParamProperties` and a lazily built units table behind `unitParam` and `normalisedOfEditorValue`. Separately, `applyParameter` in the engine-settings code is a long switch over parameter indices. It sets switch fields through `switchOf`, calls `designGainCurve`, `designEnvelope`, `designVu` or `designPpm`, and falls through to a default for the reset, the shelf modes and corners, and the unused slots. The two lists are parallel by index and nothing ties them together.

I want one row per index that holds both the display spec and an optional setter. The table then becomes `Row<EngineSettings>`, and `applyParameter` reduces to `Params::design(s, index, p)`. Small templates like `setSwitch<&S::field, kIndex>` and `setMapped<&S::field, kIndex, mapping>` cover the one-line cases. Rows with real work point at the existing design functions. I prefer this to keeping the switch and adding a consistency check, because a check only reports drift after the fact, while a shared row makes drift impossible. The other compressor in the project has the same switch shape, with `kFat` and `kLimiter`, so the row type and the formatting, host-property and units logic should live in shared code as a template over the settings type, not stay in this file. That is why this file can drop its `cstring`, `array`, display-number and factory-program includes.

For the rows to name the design functions, those functions must leave their anonymous namespace and be declared where this file can see them, probably in `EngineSettings.h`. Two switch cases did more than one thing inline. RMS sets `s.rms` and then redesigns the envelope. The VU reference sets `s.meterScale` from the reciprocal of `vuReferenceOf`. Each becomes a named function, `designRms` and `designMeterScale`, so every case is a single callable. Threshold and ratio both point at `designGainCurve`. Attack and release share `designEnvelope`, and PPM integration and return share `designPpm`, as they did before.

The rows with no setter need care, because a missing setter must mean "do nothing", exactly like the old default branch. That covers the hidden switches at 1, 4, 18 and 19, the empty rows 7, 9 and 29–33, the shelf selectors and corners at 12–15, the centred-percent row 21, the "Classic " row 25 and the nameless row 34.

Mix used to copy `p[kMix]` straight into `s.meterMix`, and it now goes through `fractionOf`. I need to confirm that mapping is the identity. Meters keeps `selectorOf`. Out-of-range indices previously got a hidden empty row in `paramSpec`, and the units table added one spare row for the same purpose. The shared code has to keep both fallbacks, and the units defaults must still come from factory program 0. The host class moves onto a shared effect base that takes `applyAll` and `tinypress::applyParameter`, and its uses of `params` and `rate` move to the hand-over object. That part belongs to the same step but is outside this file.

A test should apply every index from 0 to `kNumParams - 1` over a spread of normalised values and check that the resulting `EngineSettings` match what the old switch produced, including the indices that must leave settings untouched. It should also check that `formatParamDisplay` returns the same text for each row, including the "Ratio " stepped row with 21 steps. Finally it should check that `fillParamProperties` returns false for rows with no host properties, and that it reports switch versus half steps as before.